The landing check in the seek tests, which decides whether a seek started on the right key frame and aimed at the right picture, is written inline as a string of assertions. The new family checks, which test random streams against ffprobe, must judge landings by the same rule. That rule should live in one place, so the seek tests and the family checks cannot drift apart.

Today CheckLanding walks every video stream and asserts the landing inline. It finds the program's key frames and the KeyFrame for time t. It then checks several things: that seek.startPosition lies at or before the key frame's position, above position − 2048 − 512, and on a 512-byte boundary; that targetTime is within one picture before t; that picturesToSkip equals the rounded picture count from groupTime; and that referenceIsPosition is 0. The family report needs that same judgement, but it counts wrong landings rather than failing gtest assertions, so the rule has to return a verdict instead of asserting.

I am moving it into a shared header that describes the fault as a string, empty when the landing is right. CheckLanding then reduces to comparing that string with "" and tracing the program and time in seconds. A missing program or key frame should come back as a fault too, not as an ASSERT. For a stream cut short, the family check needs only the start checked past the last key frame, so the helper probably needs a way to skip the target checks there; I should look at how family_checks calls it. The existing seek tests pin the rule for normal streams, and they must still pass unchanged.